When the vision compatibility probe gets no measurable response, the only output is "vision compatibility probe produced no measurable response". That message gives no reason. Users can't tell whether requests timed out, returned HTTP errors, or were cut off. The reason for the failed probe requests should be shown alongside the error so the problem can be diagnosed.

Right now `probe_mode` calls `generator::run_probe` and gets back an expected holding an optional. If the optional is empty, it returns an `error::engine` with a fixed message and drops whatever went wrong with the individual requests. The probe code probably already classifies failures, so I want to collect that rather than invent a new error path. I'll pass a `records::FailureCount` into `run_probe` as an optional out-pointer. Then, when the probe yields nothing and `failure.count > 0`, I print `generator::describe_failure(failure.cause, failure.text)` with `console::note` before returning the existing error. That means including "console.hpp".

I'm leaving the engine error text as it is so callers matching on it are unaffected. I'm also not folding the cause into the error itself. The note goes out first, and a short comment will say it comes before the failure line. If the count is zero, nothing extra is printed. `run_probe`'s signature needs the new parameter, other callers need updating, and `describe_failure` needs to exist. A test should check that a failing probe emits the note before the error and that a zero count emits none.